The GUI and the command-line tool each parse the --today date option in their own way, with their own error handling. Both should accept the same ДД.ММ.ГГГГ format and reject a bad date with the same usage error, so that the two programs cannot drift apart.

Right now the CLI main parses --today itself. It calls QDate::fromString with "dd.MM.yyyy" and, on failure, calls cli::usageError with "Неправильная дата --today: %1". The GUI's applyOptions does it another way. It goes through orv::core::dateFromText, catches Error, and re-raises a Usage error with the same message. That means there are two parsers for one option, and they may accept different inputs. My plan is to put a single helper next to setTodayOverride in the Clock code. It parses "dd.MM.yyyy", raises Error::Kind::Usage with the existing message text, and then sets the override. Raising through orv::raise, not cli::usageError, keeps the core free of the CLI. The CLI's exitCodeOf still maps Usage to exit code 2, though I need to confirm that the CLI's top-level catch sees this error.

Clock then needs core/Error.h. The CLI drops its QDate include, and the GUI drops core/Selection.h if nothing else there uses it. Tests should check that "31.12.2024" sets today(). They should also check that "2024-12-31" and "31.02.2024" raise a Usage error whose message contains the input and leave the old override unchanged.